The cloud key-value store and the user-defaults key-value store disagree on how values are kept, so they do not read each other's values back. An unsigned integer such as 5 is refused with "user defaults cannot hold value" by the defaults store, while the cloud store keeps it in a form that does not read back as the plain number. Both stores should accept unsigned integers, including the largest 64-bit value and those inside arrays, and store every value in one shared form, so that either store, and the defaults-backed array data source, reads what any of them wrote.

Each store decides on its own how a value lands in defaults. In NSUbiquitousKeyValueStore::setObject, a lambda keeps text, truth values, floats (widened to double) and doubles as themselves. Everything else goes through toJSON. Only a JSON integer that is not unsigned becomes a 64-bit integer, and every other result, unsigned numbers included, goes to collectionAsDefaults, which keeps data holding the JSON text. QvUserDefaultsKeyValueStore::set switches on kind. It stores the signed integer kinds through signedInteger() and arrays, sets and dictionaries through collectionAsDefaults. Every other kind, so every unsigned integer kind, falls to the default branch and logs "user defaults cannot hold value". As a result the defaults store refuses uint(5), and the cloud store keeps a small unsigned as JSON data rather than as the integer a reader expects.

I want one function, storedForm, that both stores call. It keeps the shared cases for text, bool, float and double, then converts to JSON. An unsigned JSON number that is no more than std::numeric_limits<std::int64_t>::max() becomes an int64. A signed JSON integer becomes an int64 as well. Anything else, whether an unsigned number beyond int64 or a collection, goes to collectionAsDefaults. I could have fixed only the defaults store by adding the unsigned kinds to its switch. That would leave two copies of the rules that drift apart, and that drift is exactly how this bug came about. The cloud store's lambda is already almost the complete rule, so I lift it out and correct the unsigned branch. The defaults store's integer path now goes through toJSON rather than signedInteger(), which should give the same int64 for signed kinds.

Order matters in the checks because nlohmann's is_number_integer is also true for unsigned numbers, so is_number_unsigned has to be tested first. An unsigned value above the int64 maximum, such as the uint64 max, cannot be an int64 and has to round-trip through the data form. I need reading back to yield it through unsignedInteger(). When toJSON fails, for example on a dictionary with a non-string key, storedForm returns nullopt and each store still logs its own "cannot hold value" message, so the existing test with a dictionary keyed by 1 should still pass. The defaults store probably now also accepts any other kind that toJSON handles, which it used to refuse. That seems right, but it needs a look.

The defaults-backed array data source has to follow suit. setDefaultsArray writes the dumped text as a string, so the stores would not read its arrays as arrays. It should write DefaultsData holding the JSON text instead. defaultsArray should read data first and fall back to text so that existing stored values still load, keeping its depth bound on parsing. The header comment for QvDefaultsArrayDataSource should say the array is kept the way the key-value stores keep arrays.

A test should write uint(5), uint64 max and an array holding uint8(200) and uint64 max through the cloud store, the wrapper and the defaults store on one suite. It should expect no "cannot hold value" messages and the array description "[200, 18446744073709551615]". It should read "small" back as signed 5 and "large" as the unsigned max from a separate reader. It should also check both directions with the array data source: stores read the data source's people array, and a reloaded data source loads an array that a store set.